The synthetic content bases generated for tests have article bodies noticeably longer than the sample base's, and the link checker now treats only parts 0 and 0x100 as implicit starting points. Generated bodies should be shorter, so synthetic bases stay closer to the real sample.

Today buildSynthetic gives each document 2 to 5 paragraphs, since rng.bounded(4) yields 0 to 3. Each paragraph holds 30 to 79 words, from bounded(50). That allows nearly 400 words per body. The reference check elsewhere is dropping 0x400 from the parts it accepts without a matching anchor, keeping only 0 and 0x100. That suggests the longer layouts no longer need to be covered. I want generated bodies to match the sizes the library and its tests now expect. I'm inferring that link from the two edits together and should still confirm how part offsets relate to body length.

I'll narrow both ranges: 2 to 4 paragraphs, from bounded(3), and 25 to 59 words, from bounded(35). That caps a body at 236 words. I'm not adding a size guard. The generator stays seeded and deterministic, and only the ranges change. The first paragraph still carries the 0x000 anchor. Any test that hard-codes word counts, sizes or search hit counts from synthetic bases probably needs its expected values checked. A test should pin the new bounds on paragraph and word counts.